Unsaved memo text is lost whenever the program ends without the normal close path: a logout, a system shutdown, or Ctrl+C in the terminal. The main window should report whenever any memo's text, keywords or modified state changes, or a memo window goes away, so the unsaved work can be kept and offered again at the next start. An ending session should also still record the usual exit settings.

Right now the main window creates each memo window in NewMemoWindow and never hears about its edits. CloseQuery is the only place that writes the "Manager" view setting to m_iniSaveProps1, and that happens only after the manager agrees to close the document. When a signal ends the program, or the session manager ends it without interaction, closeEvent never runs. A recovery component needs one change notification from the main window. It also needs the exit setting to be writable without going through the closing questions. So I'm moving that write into a public WriteExitSettings. CloseQuery will call it, and the session-end path can call it directly.

In NewMemoWindow I connect each memo's Changed signal to a new MemoChanged signal on the main window. I also connect the memo's destroyed signal to it, because a window going away changes what there is to keep. One edge case is teardown. Memos destroyed while the main window is itself being destroyed would emit into a half-dead object. So the destructor disconnects every memo from this before FormDestroy runs. A test should check three things. MemoChanged fires when text is edited and when SetModified is called. It fires when a memo window is closed. And destroying the main window while memos are open emits nothing.